When a device connects, its peer-list is built by turning every listed peer card into JSON afresh. That work is repeated for each new connection. After a reconnect storm, the hub spends time serialising the same cards over and over, and checking every session for room when announcing a newcomer. We want joins to stay cheap with many connections, and list contents to stay correct when a peer's name changes.

Right now `PeerDirectory::add_local` and `replace_local` hand each listed peer to a callback as a `PeerCard`. The hub and the tests then call `peer_card_text` on it to add to the `BoundedArray`. An identity stores `peer_id` and `display_name` separately, so `card_of` rebuilds a card every time. My plan is to keep the card and its compact JSON text on the identity. The text gets made only in `identity_for`, when the identity is new or its display name actually differs. The callback then receives both the card and the text, so callers copy the text in instead of serialising. I prefer that to caching inside the hub, because the directory already owns the name updates and knows when the text goes stale. I'll also track which sessions have room in their view, so that announcing a join loops over those sessions rather than over all of them.

Every caller of the old callback has to move to the new signature. That includes `Hub::on_verified` and the tests here, such as the frame-limit test and the network-map test. The frame-limit test now feeds `entry.text` to the list. A new test should check that the listed text matches `peer_card_text(entry.card)` after a second device renames the identity, using a name with quotes that JSON must escape. The view-limit test should check that views reopen after a leave, and close again once an announcement fills them.